Exported entry CSVs show only worked duration and value. When a rounding rule applies to an entry, the billed time and amount are missing, so the CSV does not match what is invoiced. Add billed columns in that case. Files for unrounded data should stay exactly as they are now.

Right now kHeader carries its own trailing newline, and appendEntry ends each row with one. EntryCSVWriter::header() and entry(e) just pass those strings through, and entriesCSV takes only the entries. Because of that there is no place to attach extra fields to a record. I'll take the newline out of both and let each caller finish the line. The billed columns go last, as billed_duration_seconds then billed_value_cents. That way existing column positions don't shift for anyone parsing by index.

On the writer, header gets a defaulted bool and entry gets an overload that takes BilledFigures. entriesCSV gets an optional Billing pointer that defaults to null, so existing callers still compile and produce the same bytes. The extra columns appear only when billing->anyRounded is set. entriesCSV indexes billing->rows[i], so it assumes one row per entry, and the comment should say so.

Tests should pin down several things:
- with a null billing, the output is byte-identical to today's;
- a billing with no rounded rule also gives the plain output;
- a rounded billing appends both integers to each row and both names to the header.

The reports code that writes CSV files also needs to pass the billed choice through.